When a guest's first link to the host opens and then drops before the first-link follow-up reads the runtime status, the guest is told it could not connect and leaves the session. Statuses coalesce, so this can happen on a busy machine. Such a link was lost, not never made, and it should be reconnected like any other lost host link.

Right now `follow_first_link` waits on the runtime status, and only an `AttemptEnd::LinkUp` result counts as a link that came up. `RuntimeStatus` holds the current `links` and `ended`, and statuses coalesce. So a link that reported Open and then closed between two reads looks exactly like one that never opened. The guest then takes the "never opened" path. The status watcher cannot step in, because it stays out while the follow-up still holds the session.

I'll add a sticky `host_link_opened` to `RuntimeStatus`. `RuntimeCore` sets it on a guest's Open event from peer 0 and copies it in `build_status`. Deriving this from the current links cannot work, because the link is already gone by the time anyone reads. The follow-up then treats that flag the same as LinkUp. After `link_up` hands the session back, it checks for an ended status with `kLostHost` and reconnects itself. A loss after the hand-off is left to the watcher, and `linking` keeps the two from both running. The test should open a loopback link, close it, and wait for lost-host before calling the follow-up. It should then expect a reconnecting status to be published.